On a floating bar, the end mark at the left end of the small caption is a dead spot. Hovering it does not light it, and clicking it in the enhanced style does not toggle it the way the docked end mark does. The click probably goes to the caption and starts a window drag. Floating bars should treat that mark like the docked one: it lights on hover, toggles on click, and goes dark once the cursor leaves, including when the cursor leaves through the window frame rather than the client area. Without this, floating bars lose the end-mark menu that docked bars offer.

Today every end-mark check is written out inline for the docked case only. `HitTest` converts the point with `WindowToClient`, compares it against `EndMarkRect()` when `HasEndMark()` holds, and returns `HTCLIENT` for it. That code runs only inside the `m_dockingStyle != dsNone` branch. A floating bar gets `HTCLIENT` only for `inClient`; otherwise the point falls to the caption-strip logic. `WindowPress` and `WindowMove` repeat the same client-space rectangle test. So the mark at the floating caption's left end never gets the mouse at all.

The fix starts with one predicate, `OverEndMark`, that takes window coordinates. On a floating bar it tests a rectangle cut from the left of `CaptionStrip`, `kFloatingMarkWidth` wide, gated on `ShowsEndMark()`. On a docked bar it keeps the existing client-space `EndMarkRect` test behind `HasEndMark()`. `HitTest`, `WindowPress` and `WindowMove` then share it. This is better than adding a fourth copy of the rectangle check for the floating rectangle, and better than teaching `EndMarkRect` about floating bars, because callers of `EndMarkRect` expect client coordinates and the floating mark lives outside the client area. `FloatingMarkRect` goes next to `CloseButtonRect` in window coordinates, with the width constant beside `kEndMarkLength`. In `WindowMove` the `HasEndMark()` guard moves inside the predicate; the `bmsEnhanced` and `m_markState != 2` conditions stay as they are.

The harder part is turning the mark off. The docked mark sits in the client area, so `WindowMove` sees the cursor leave it. The floating mark sits in the caption, next to the frame. The cursor can leave straight into the frame or off the window, and then no client move arrives to clear state 1. So while a floating mark is hot, I poll instead. `SetMarkState` stops any poll, and when the new state is 1 on a floating bar it starts a `kMarkPollTimer` window timer at `kMarkPollMs` through `FrameworkTimers()`. `PollMark` reads the cursor position and drops to state 0 if the bar is hidden or the cursor is no longer over the mark. State 2, the open mark, is not polled, so an open mark is not closed by cursor drift. I still need to confirm that `platform::ScreenToClient(this, ...)` yields the same window-relative coordinates that `OverEndMark` expects, since the name suggests client space.

Lifetime needs care. The timer callback captures `this`, so the poll must stop in `Release` and in the destructor. In the destructor the timer service may already be gone. `StopMarkPoll` therefore asks `InstalledTimerService()` and never installs one, because installing a service during teardown would be wrong. `SetMarkState` returns early while customizing or when the state is unchanged, so no timer is started in those cases.

The floating branch of `HitTest` changes from `inClient` to `inClient || OverEndMark(p)`. This check comes before the caption-strip test, so the mark region wins over the caption. The close button is at the strip's other end and keeps its handling. In the docked branch the mark test must still come before `ItemAtPos`.

Tests should check several things. On a floating bar, `HitTest` over the left 14 pixels of the caption strip gives `HTCLIENT` when the mark is shown, and the caption result when it is not. An enhanced-style press there cycles the mark between 1 and 2. A move over it sets state 1, and a move off it sets state 0. With state 1 and the cursor outside the window, a timer tick returns the state to 0. Destroying or releasing the bar while the mark is hot leaves no live timer. The docked behaviour should stay unchanged.